The (category, PCB attribute) group sort is written out twice: once for the parts and once for the previous report's rows. The two copies have already drifted, with different text-equality helpers. I want a single shared definition, so the two orderings cannot diverge and a future fix only has to be made once.

Right now resolvePreviousFootprints calls sortByGroups with three inline lambdas. They hash category then pcbAttribute with hashStoredText from HASH_START, compare both fields with textEquals, and pack both as stored texts. sortPartsByCategoryAndPcb does the same over PartRecord, but its equality uses a local sameText built on strcmp. Both record types expose category and pcbAttribute, so I can write one template over the record type next to sortByGroups in the group-sort code. It would take records and count, and both callers would pass their table straight through. That file needs the text header for textEquals and hashStoredText.

I am not writing a generic "sort by two text fields" helper with member pointers. Only this one key pair repeats, and the lambdas stay simple. In the parts file, sortPartsForReport also uses sameText. I'll move it to textEquals and drop sameText, but I should first check that textEquals agrees with strcmp equality on stored texts. A test should pin down that previous rows and parts come out grouped identically and in stable order for equal keys.